The activity scoring throws away real movement. A person running across the picture moves several cells between pictures a couple of seconds apart, so the "lasting change" filter treats each position as a passing coder glitch and drops it. Flat, nearly uniform pictures also have their noise stretched into apparent change. Fast motion should count, and flat scenes should not light up from noise.

In ScoreAll, a changed cell counts only if the same cell, or one of its eight immediate neighbours, also changed in a nearby picture. That is meant to reject one-off refresh blocks from the coder. But the pictures compared can be up to kPersistSeconds (0.5 seconds) apart. A subject running across the frame covers more than one cell in that time, so its changes never overlap from picture to picture and are filtered out like noise. I want the neighbourhood in the near lambda to be a named distance, kPersistCells = 3, with a comment saying it fits someone crossing the picture in about two seconds. A lone refreshed block still has nothing nearby in the adjacent pictures, so it is still rejected. A wider window does admit more coincidental matches, and 3 is a compromise. Checks at the frame edges stay bounded by the existing rows/cols tests.

Separately, kMinSpread at 6 lets an almost flat grey picture have its tiny spread stretched to full scale, so sensor noise looks like change. Raising it to 32 stops that. I also update the ScoreAll comment in the header. Tests should cover three cases: a blob that shifts two or three cells per picture still scores; a single-picture block still scores zero; and a low-contrast noisy sequence stays near zero.